The request-checking harness tests the BURST option round trip starting from default-constructed options. A dialog never starts from those: it opens BURST's group definition at a value between 1 and the number of loci. The round-trip check should begin from options as a dialog actually starts them, so that it exercises realistic settings.

At present CheckRoundTrip default-constructs its Options, applies the request keys with ApplySettingKeys, and returns early if that reports anything. After that it compares against a fresh Options. For BURST, a default-constructed groupDefinition probably does not match what a dialog starts with, so the check tests a starting state no user can reach. The fix is to have CheckRoundTrip take the starting options as a value. That way each caller decides how to seed them. BURST gets its groupDefinition from BURST::StartingGroupDefinition(7), with seven standing in for a plausible locus count. Sawyer's test and maximum chi-squared are passed default-constructed options, which keeps them as they were. This beats special-casing BURST inside the template. Template deduction now comes from the argument, so the explicit template arguments are no longer needed.

Some things still need a look. I need to confirm that StartingGroupDefinition exists in the BURST headers and that this file can reach it. The "again" object is still default-constructed, and I should check whether that fits the comparison for BURST. A useful test is that BURST requests which leave the group definition unset still survive the round trip.